A failed gridding run currently surfaces only as an integer error code written into an out-parameter of MINC, next to low/high outputs that callers such as the benchmark driver ignore. The failure type used internally lives inside the MINC state header, so outside code can neither name nor catch it. I want a failed run to reach the caller as a catchable failure carrying the same MINC error code, with the failure type and its code list usable on their own. The codes themselves must not change, because downstream tools compare against them.

Inside the gridding code every error path already ends in a throw. ZGINT throws when the block lies outside the regional grid (block_left_of_regional, block_below_regional), when the working window or the block exceeds the node limits from the profile (window_too_large), when the block falls before or beyond the window, and when INSERT returns a nonzero fault. ICONTL throws on a nonzero result from GRIDR. The thrown object is a bare aggregate, MincFailure holding one std::int32_t code, declared alongside the minc_error constants in the same header as MincState. Probably the top of MINC catches it and copies the code into ierr. That means the exception is private plumbing, and anything outside has to dig the code out of a parameter instead of catching it.

I plan to move MincFailure and the minc_error namespace into a header of their own. The state header will include that header, and callers can include it without pulling in MincState. MINC will stop converting the failure into ierr and let it propagate. The driver then catches MincFailure, and it no longer passes low, high and ierr. It passes a solver counter, and the result it gets back says whether a mask row went unread. I also expect to include <new>, probably so that an allocation failure is handled on purpose rather than escaping unexamined. How exactly that is mapped still needs a look. A function that keeps the out-parameter and also rethrows is the other option the code suggests, but it leaves two channels that can disagree, so I would rather have one.

Once MincFailure stops being a plain aggregate, likely because it gains a constructor from the code and possibly an exception base, I want every throw site to read as a constructor call. So each MincFailure{...} becomes MincFailure(...), here and in ASSEMB, REJONL, SEQDAT, follow_chain, check_request, open_points, set_frame, check_lattice_size, apply_layout and lay_out_blocks. Brace initialisation might still compile against a constructor, but converting the sites uniformly avoids aggregate-versus-base surprises and keeps them consistent. None of the conditions, limits or code values move. The error-check logic in ZGINT and ICONTL stays exactly as it is.

Fault codes passed through from helpers need care. In ZGINT the INSERT fault and in ICONTL the GRIDR fault are thrown whenever they are nonzero, while REJONL throws a GRIDR fault only when it is negative. That asymmetry already exists, and I am not altering it. Those raw codes must reach the caller untouched, so the new constructor must not remap or validate them, even though they are not named constants in minc_error.

A test should drive a run into a known failure, for example a block whose window exceeds six times block_nodes, or a request with a nonpositive spacing. It should then assert that MincFailure escapes MINC carrying exactly minc_error::window_too_large (-1007) or lattice_too_narrow (-999). A second case should check that a fault forwarded from INSERT or GRIDR arrives with its original value. A successful run should return normally, and the driver should map mask_row_unread and a caught failure to exit status 1.